In this file, the helpers that fetch standard-library modules (functools, dataclasses, inspect, builtins) all go through a local helper named `module`. It reads poorly next to the `py::` wrappers and makes the call sites look like they build a module rather than import one. The helper is being renamed project-wide so that the name says what it does. The call sites here need to follow the new name. Nothing about how strategies are resolved should change.

Four helpers here reach the standard library through an unqualified `module(...)` call. `deferred_abstract` gets `functools.partial`. `dataclass_or_namedtuple_fields` gets `dataclasses.is_dataclass`. `generic_class_strategy` calls `inspect.signature`. `resolve_via_subclasses` gets `issubclass` and `type` from `builtins`. Each of them wraps the result in a `py::Ref` and calls `.get()` on it. The helper's name does not say that it imports, and `resolve_via_subclasses` already uses `py::import_attr` for the project's own registry, so the naming is uneven.

The helper is being renamed to `import` in the file where it is declared, which is probably a shared header. I plan only to retarget the four call sites to that name and keep the argument strings and the `py::Ref` handling as they are. I considered switching them to `py::import_attr`, since `resolve_via_subclasses` already uses it. I rejected that: `generic_class_strategy` needs the module object itself to call `signature`, and `resolve_via_subclasses` pulls two attributes from `builtins`, so the plain module import still fits.

I still need to check that the renamed `import` has the same return type and error behaviour as `module`, so the null checks around these calls keep working. I also need to grep for any other `module(` callers in sibling files. The existing tests for abstract deferral, dataclass and namedtuple fields, signature-based `builds`, and subclass lookup should pass unchanged. A compile failure would be the real signal of a missed call site.